When a configuration read from an older panel is written to a newer one, the stored format version can stay at 403 instead of 404. The version written should depend only on the target panel's firmware generation: 404 for current firmware, 403 for older. Writing to an older panel must not leave the in-memory configuration at 403. A configuration that uses a hexadecimal device number must still be refused by older firmware, with nothing written.

In write_body, the local `version` copies `g.version` before the generation check. If the panel's generation lacks bit 0, the code reports an error when `FC_HEX_ID` is set. The trouble is that `g.version` is whatever the configuration last held. After a read from an older panel that is 403, so a later write to a current panel probably keeps 403. I plan to reset `g.version` to `CONFIG_FORMAT_VERSION` right after `version` is taken. Every write then starts from the current format, and the older-generation branch is the only place that lowers it. I prefer this to setting the value during the read, because the version has to follow the panel being written, and one configuration can be written to panels of either generation. I still need to check how the saved `version` is used further down, since the reset now comes before it is read.

The test should write to a panel with `identity_flags` 0x07 and expect 404 stored at 0x3040–0x3041. Then it writes to a 0x04 panel and expects 403 there, plus the message that this firmware cannot take the device serial number, with `general_settings.version` still 404. Last, with `FC_HEX_ID` set on the old panel, it expects the device-number error, no extra writes, and the active bank still 0.